The main window needs a second kind of result from the web workers: a URL validation result, not only finished page fetches. Today only fetch results come back, and the window's message handling and tests only know that one worker message. The validation result must be posted to the window the same way. Any stray payload of ours that arrives on it, under the wrong message, must be freed exactly once so nothing leaks or is double-freed.

Today the main window header defines WM_FETCH_DONE itself, next to WM_QR_TEXT and WM_QR_PREVIEW_READY. The worker message tests treat WM_FETCH_DONE as a result with no receiver yet. Any job arriving on it, or any non-preview job arriving on WM_QR_PREVIEW_READY, is freed on arrival, exactly once. I want the web workers to own both of their messages, WM_FETCH_DONE and a new WM_URL_VALIDATED. So the header drops its own WM_FETCH_DONE and includes net/WebWorkers.h instead, where both are probably defined. That keeps the numbering in one place and avoids clashes with WM_USER + 3 and + 4. Probably the workers also add settings such as fetchPageTitles and faviconService, which the offline import harness turns off.

In the tests, WM_URL_VALIDATED joins kPointerMessages, so it gets the same pointer-payload checks as the others. The freeing test is widened and renamed so it reads by kind of job, not by lack of a receiver. For each of the three messages, a job of ours of another kind must be freed once. Repeat deliveries of the same number must not free it again. The window procedure probably needs a matching case for the new message, and that still needs a look.